The door-frame wall form (门框墙计算, Form11) has no way to look up the reference load tables. The left column holds only the diagrams. Add a "荷载查看" frame under the diagrams with two buttons, 甲类地下室 and 乙类地下室. Each button opens the matching load chart, so users can check the loads while they enter values.

Today buildForm puts a column on the left with stack(diagrams) followed by stretch(), so the space under the diagrams is empty. I'll put the frame in place of the stretch: Frame2, captioned 荷载查看, with a row holding Command2 and Command3. Their handlers are OpenChart("frmTip3") and OpenChart("frmTip4"). OpenChart is the handler for chart-only buttons. It goes through Form::openChart to the sink, so the desktop opens a modeless window and the recording sink just lists the chart names. I don't need to write a custom handler for either button.

The partition-wall form has the same frame with a blue foreground, so I'll add kBlue next to kGreen and set .fg(kBlue) on the frame. I still need to check that frmTip3 and frmTip4 exist in the chart registry. The test should pin the texts of Command2, Command3 and Frame2. It could also check the frame colour, as the partition-wall test does.